Code that talks to the resource registry builds its TaskRecord and ResourceRecord values by hand in each place it needs them. The SysLogLib initialisation has its own record builder, the loader, the I2C library, the shared-memory config setup, the config CLI and the tests each repeat the same zero-fill and bounded name copy, and they differ in small ways (strncpy, snprintf, explicit terminators). I want one common way to build these records so that every caller fills the name, version and size fields the same way and the copies stop drifting apart.

In this file, SysLogLib_Initial fills a TaskRecord by zero-initialising it and copying kSyslogTask into the name with strncpy bounded to sizeof name minus one. A file-local MakeRecord does the same for ResourceRecord: it zeroes the record, sets kind, copies the name, and sets size. The loader, the I2C control semaphore getter, the ShmFunc config setup, the CLI's RecordCapacity and the registry tests each have their own version of this. Some use snprintf, some use strncpy with an explicit terminator, and ShmFunc uses a memset followed by a copy. The results are probably the same, but nobody can tell that at a glance, and a fix to one copy would not reach the others.

I'll put shared builders in runtime/RegistryRecords.h, in the orvex namespace: MakeTaskRecord(name, optional version, optional description) and MakeResourceRecord(kind, name, optional size). I'll give size a default of zero so that Get lookups such as the app message queue can leave it out. The local MakeRecord goes away, along with every other hand-rolled copy in the listed files except the strncpy of "SysLogLib" into g_state.owner.name in SysLogLib_Initial. The tests keep a thin MakeTask wrapper that passes "V1.0", so the test bodies barely change.

Edge cases the helpers must keep: names as long as or longer than the field must still end up NUL-terminated and truncated, and every other field must stay zero. A test should check that a long name is truncated and terminated, that the omitted version and description stay empty, and that size defaults to zero. The existing registry tests for Create/Get round trips should still pass through the new builders.